A machine file today forgets which measurement was being examined. When I save a machine, reopen the program and open that file, the spectrum window comes up empty, and I have to find the WAV again by hand. The machine file should remember the last measurement opened in the spectrum window. It should store it relative to the machine file's folder, so a project folder can be moved as a whole. Opening the machine should bring that measurement back into the spectrum window.

Right now `MachineController::spectrumView()` builds the spectrum window, hands it the menu actions and returns it. The machine and the measurement are never linked. The spectrum window opens files on its own and tells the host only about speeds and spacing. The fix needs a new host callback, fired from `SpectrumWindow::openFile` after a successful read. It also needs a `measurement` field in `MachineDocument`, with its own length limit for the reader. Probably the reader and writer also need to handle the JSON key "measurement", which I still have to check. In the controller, `setMeasurement` stores the path relative to the machine file's folder when the machine has a path, and absolute otherwise. Then it calls `showMark()` so the window reflects the change. `measurementPath()` turns a relative entry back into a cleaned absolute path and leaves absolute ones alone.

One edge case is a machine that has no file yet: its entry is absolute, and it should become relative on save. I need to check whether saving re-relativises it. Another is a measurement that has since been deleted: the spectrum window's own error display covers that, and the machine stays open. Also, reopening must not mark the machine modified. `openFile` triggers the callback, which writes back the same relative path, so the document should compare equal. The test saves next to a "замеры" folder and checks that the file contains "замеры/mesh.wav". It then reopens and checks the window title, that no modal dialogs appear, and that `modified()` is false.